An emoji whose second half falls in the range the interpreter uses for escaped bytes is mistaken for raw bytes that are not UTF-8. A valid UTF-8 script with such an emoji gets a "not UTF-8" warning, and code-page output writes stray bytes instead of '?'. Such an emoji should count as one character everywhere, while real escaped bytes keep round-tripping unchanged.

Escaped bytes use escaped_byte_base 0xDC00, so is_escaped_byte accepts 0xDC80 through 0xDCFF, which lies inside the low-surrogate range. Called on one code unit, it cannot tell an escaped byte from the low half of a real pair. For example, U+1F480 encodes as 0xD83D 0xDC80. put_utf8 and utf8_length already test for a pair and skip its low half. But encode_char takes a single char16_t, and the check_bytes scan passes is_escaped_byte to find_if, so neither can see the neighbouring unit.

I will add two helpers in this file that take a text_view and an index. is_surrogate_pair_at replaces the inline test in put_utf8 and utf8_length. is_escaped_byte_at rejects a unit that directly follows a high surrogate. A high surrogate followed by any unit in the escaped range is always a valid pair, so the two helpers agree. At index 0 there is nothing before, so the unit counts as a byte. encode_char now takes the view and an index, and check_bytes scans with an index. I probably also want described_value not to cut a pair in half. Tests should pin down three things: such an emoji gives no UTF-8 warning, it encodes to the code page as two '?', and a real escaped byte still comes back as itself, including at the start of a text.